The manifest tests do not conform to the project's formatting style. One `ReadManifestNames` call in the comments-and-non-ASCII test runs past the column limit. In the plain-form scanner test, a trailing comment has extra spaces before it, and two adjacent string literals share one line. A formatting check or a reformat would keep flagging these spots. The test file should be brought in line, and test behavior should stay the same.

This is purely a layout cleanup of the manifest tests, with no behavior change. The `ReadManifestNames` call in `CommentsAndNonAsciiNamesAreRead` has one long literal containing escaped UTF-8 bytes. I break it after the opening parenthesis and put the literal on its own indented line. I keep the literal whole instead of splitting it into concatenated pieces. A split next to a `\xE6`-style escape could not let the following characters be read as further hex digits, because each literal's escapes end at its closing quote. The `EXPECT_EQ` stays the same.

In the `texts` vector of `PlainFormScannerAgreesWithTheReader`, I shrink the gap before the trailing comment to a single space. I also move the `"\n// done\n"` half of the concatenated entry onto its own line. Adjacent literals still join into one element, so the vector keeps the same number of entries with the same contents. None of this needs a new test. The existing assertions should pass exactly as before, and the check that matters is that the formatter now leaves the file untouched. Other test files may have the same issues, which is worth a separate look.